The page-number text element's properties still write and read their stream format by hand. Their stored fields therefore cannot be described or listed the way properties already moved to the shared field mapping can. Bring them onto that mapping while keeping the stored layout and read behaviour unchanged.

Today TPrintPageElementPageNumberTextProperties overrides WriteToStream and ReadFromStream. Both first call the aligned-text base. Then they write one sub-chunk holding the class name of position_, or read one back inside try/catch. On reading, a null class, one not inheriting from TPrintPageElementPageNumberTextPosition, or a failed CreateAs keeps the current position and still succeeds. Otherwise the new instance gets its owner set to the element cast to TPrintPageElementPageNumberText, and it replaces position_. Because the stream code is hand-written, the properties cannot take part in field description.

I'm replacing both overrides with MapFields. It calls the base MapFields and then maps one sub-chunk containing a "position" part. A private PositionPart() returns a TStoredPart that bundles the same write and read lambdas. Its describe lambda gives the class name as text, or an empty string when there is no position. Every outcome of the read lambda returns TPartRead::Read, because a class name is self-contained and an unknown one leaves nothing unread in the chunk. The header now needs framework/FieldMap.h, and the source needs FieldWriter.h.

A custom part is needed rather than a plain field, because reading must create an object by class and set its owner. This follows the pattern used for the collage pictures and the template variables. Tests should round-trip a known position class and check that the owner is set. They should also confirm that empty and unknown names keep the current position without failing, and that the name is described as text.